When MPD is briefly too busy to answer, the player gives up on it. Commands sent meanwhile are dropped with no word to the user, and a command cut off mid-answer leaves it unknown whether MPD acted on it. Commands should instead wait for MPD to answer. They should be refused, with a message, only when MPD is not running. The title should say when MPD is late. Closing the player must still finish promptly, however MPD is doing.

Today run refuses a job at once when the link is Missing or NotAnswering. publish drops any queued jobs whenever the client's link is not Ready, counting them finished without telling anyone. state() just copies state_, so a connection that is up but waiting on a slow answer looks healthy. The destructor sets stopping_, wakes the thread and joins it. The final runJobs, such as the stop of a closing player, therefore holds the end for as long as the client's own bound lets it wait on MPD. That bound is what makes a busy MPD a lost connection.

The client will now wait on an answer with no practical bound, so something else has to bound the end. I add ended_, which the thread sets once its last jobs have run. The destructor asks the client to end, then waits on done_ for at most kLastCommandsMs. If that runs out, it abandons the client so the join cannot hang; MPD may still carry out what it was handed. Jobs stay queued while MPD does not answer and are dropped only when the link is Missing, now through the client's refuse so the user hears of it. state() adds late from the client while Ready. An edge case is a connection that finishes opening after the client was abandoned. Tests should pause MPD and check that a command waits and then runs after resuming, kill MPD and check the refusal, and destroy the session while MPD is paused and check that it returns near kLastCommandsMs.